The 89-second transition, where the canyon scene crossfades into the triangles scene, renders both full scenes one after the other on a single thread, so the frame costs roughly two scenes' worth of time. That probably makes it one of the heaviest frames in the demo. I want this transition to make use of a second core so the crossfade keeps pace, with the output unchanged.

Right now `showScene` does everything for a scene in one go. It sets `frame` from the elapsed time, optionally reduces it, clears the buffer, calls `render` and then calls `draw`. Case 23 calls it for canyon and then for triangle, so the two draws never overlap. The draw step reads only the scene's own arrays. So once the canyon is set up, its draw can run on a worker while the main thread works out the triangle's keyframe and render.

I plan to split `showScene` into a preparation step (frame, reduce, clear, render) and the draw. `showScene` becomes prepare followed by draw, so every other caller behaves exactly as before. In case 23 I prepare the canyon, hand `canyon.draw()` to `startBackground`, prepare the triangle, call `finishBackground`, and then draw the triangle. The join has to happen before `fade` reads `canyon.buffer`.

Why not run the whole of both scenes in parallel? The render step goes through the scene library, and I can't assume that library is reentrant. That is why only draw goes to the worker. I still need to check that triangle's render touches no state shared with the canyon draw, and that the background helpers accept a capture-less lambda.

A test should check that the case 23 frame matches the sequential output pixel for pixel.